Whenever a channel flags a pitch update, the mixer recomputes the voice's playback step, even if the channel's period and period delta have not changed since the last computation. This wastes work in the per-tick update path. The step should be recomputed only when the pitch actually changes.

Right now updateVoice calls setStep with periodFrequency(c.period, c.periodDelta, p.module->flags & 1) and p.rate every time kUpdatePitch is set. The module flag and the output rate stay fixed for a playback, so the step depends only on period and periodDelta. A lot of pitch updates probably leave both untouched, and each one still pays for the frequency conversion and the step calculation. I plan to keep the last period and delta on the voice, together with a flag saying whether a step has been computed at all. When the flag is set and both values match, I skip setStep.

The flag matters so a fresh voice never counts as "already computed" just because its zeroed fields happen to equal the channel's values. The Voice struct needs three new fields. Wherever voices are created or reset, the flag has to be cleared. If the rate or module can change mid-playback, the cache must be invalidated there too; that still needs a look. A test should confirm the step still updates when only periodDelta changes, and that the output stays identical across repeated pitch updates.